Renaming a file on the device checks for a name clash only against the folder list the program read earlier, and compares names case-sensitively apart from the extension. The card treats "my song" and "My Song" as one file, and the list may be stale: files put on the card since are missed, and files gone from it still cause a question. When the user agrees to replace, the move also targets the typed spelling rather than the file the card holds. A rename should ask about exactly the files the card holds, ignoring case and Unicode composition, and replace that very file when agreed.

Today the rename path asks `ListedNameTaken` whether the new name clashes. That helper walks the contents record for the folder. It compares extensions with `StrEqualNoCase` and base names through `ComposedBaseName`, which normalises to NFC but keeps case. So "my song" against a held "My Song.drc" passes silently. The card folds case, so the move would land on that file without asking. The record itself is only what was read when the folder was last shown, so a file copied onto the card since then is invisible. An entry such as "zz.drc" that is no longer on the card still triggers a question. And when the user agrees to overwrite "Show.DRC" by typing "Show", the move is sent to "Show.drc". On the card that is one file, but it loses the spelling the card held.

I want the clash test to mean "the same file to the card". I'll turn `ComposedBaseName` into `CardNameKey`, which composes to NFC and then applies simple case folding, falling back to the raw base when either step fails. Extensions are then dropped from the key, so there is no separate extension compare. A shared `CheckCardNames` re-reads the listing modally before comparing, through `ReadListingModal` under a spinner dialog. It works on a list of names and fills a parallel vector with the held spelling each one would replace. Several names can share one key. In that case an exact byte match with the typed name wins, so agreeing replaces the precise file. The drop/upload path had its own `ExistingNames` doing the same stale, case-sensitive compare, so it should move onto this helper too. The upload job then needs to accept a target name, so an agreed upload overwrites "LOUD.DRC" rather than creating "Loud.drc" beside it.

Re-reading costs a round trip per rename, but trusting a cached list is the very bug, so I'd rather pay it. If the read fails, the user is told and nothing is sent. Guessing from the stale list could silently clobber a file. A queue with no device, serial 0, has no card to read, so the contents record stands alone there. Kinds above 1 get no check. The file being renamed is skipped by exact name, so "Show.DRC" renamed to "Show" moves without a question.

The new texts add two entries to the file-op string table, a progress message and a failure message, so the test must read through 15 items instead of 13.

In the unit test I'll stop seeding the record with the card's files. Each case empties the list and inserts only "zz.drc", which is listed but absent, so the card read is what matters. Each case also rebuilds the card folder from scratch, so earlier moves don't leak into later ones. A case field injects a listing-read fault, which should make the rename say "14" and send nothing. New cases cover agreeing onto "Show.DRC" and onto the decomposed "Bühne", expecting the move to target the held bytes. "my song" must be asked about as "My Song.drc". "zz" must go through without a question.

After every case I'll assert two things. When a result is given, the renamed file holds the old file's content. And no two files in the folder share a `CardNameKey`, which pins that we never leave case-twins behind on a case-sensitive test filesystem.